The source tree's formatting has drifted from the project's clang-format style: lines are wrapped, aligned or joined inconsistently. Running the formatter shows noise in every diff and hides real edits. Reformat the code so it matches the configured style, with no change in behaviour.

In PrepareConnection, the chained conditional that picks ServiceTexts::UrlError1, UrlError2 or UrlError3 from check.error is laid out by hand. The first `?` column is padded to line up with the longer WrongScheme arm. The formatter instead keeps the first condition on the declaration line and breaks the later arms under a continuation indent, aligning the `?` and `:` tokens. The same kind of drift probably runs through the other sources: constructor initializer lists, long QStringLiteral wraps, include order, trailing comment spacing and short template declarations. So this is one pass of the formatter over the whole tree, not a hand edit of a single file.

Nothing semantic may move. The ternary keeps the same three branches in the same order, and the message box, window-state and show calls stay as they are. String literals that get split must concatenate back to identical text. The check is that the build still passes and the existing tests stay green. No new test is needed.